The histogram graph misbehaves when a profile's bin or band count is outside what a channel's histogram can hold. A bin count of 1, or a band count that is too small or too large, makes the histogram compute nothing, so the graph keeps showing the bars and scale left over from an earlier pass. Any configured count should instead produce a freshly computed histogram with a sensible number of rows and a positive scale maximum.

Today LoadSettings clamps NBeans to between 1 and CDRKMisura::HISTOGRAM_BIN_CAPACITY, and copies NBands3D unchecked. The histogram computes nothing for counts it cannot hold, and the cursor records then keep whatever an earlier pass left. A single bin is apparently one of those counts, so the lower bound has to be 2. The band count also needs a range: no lower than 2, and no higher than the smaller of HISTOGRAM_SUB_BINS and CStoredMeas::BAND_COUNT, because the colour bands matter as well as the sub-bins. I clamp both in LoadSettings, next to the existing bin clamp, rather than guarding inside the drawing code. That way every later use sees valid counts, and the fix for stale bars stays in one place.

The test should drive a real draw pass. It sets NBeans to 99 and to 0, which sit either side of the range, and for each one builds a fresh graph, loads settings and draws. It then checks that there is one cursor record, that its bar count matches the expected rows (52 for 99, 4 for 0), and that GetScaleMax is positive, so that nothing stale survives. The exact row numbers depend on the bin capacity and on how bars are laid out, so I need to confirm them against the histogram code. While editing the file I also brace the single-statement if around the EXPECT_GT in the printing test, since an unbraced if around a gtest macro can read ambiguously.